When a run stops (Ctrl-C, SIGTERM, a closed terminal), the exit clean-up deletes a set's lock file in the same pass as the scratch files. That happens even when the run folder the lock guards is still there, because it was kept, or its removal failed. A later sweep then finds the folder with no lock and takes it for kept digits or abandoned work. The lock must outlive its work. Separately, a stop that lands in the middle of a step that must not be split should wait until that step ends rather than cutting it short.

Today the registry holds slots by kind, and remove_registered walks them in passes: actions, then scratch (plain files and scratch folders), then empty folders the run made, then markers, then the run record. The writer registers its S/N.<tag>.lock as cleanup_kind::scratch, so the lock is unlinked in the scratch pass without any check. The .partial folder is a scratch folder whose filter accepts everything. If its removal fails, or the folder was kept under its own name, the lock is already gone. The layout assumes the lock is made first and removed last, and this ordering breaks that.

I want a distinct kind, cleanup_kind::lock, with its own pass placed after scratch and before empty_folders. Each lock slot also records the entry it guards, relative to the same dirfd, and the lock is unlinked only when fstatat with AT_SYMLINK_NOFOLLOW on that entry fails with ENOENT. Any other error keeps the lock, because being wrong in that direction only leaves a stale lock for a later sweep to judge. An empty guards string means the lock guards nothing and is removed. I could reuse the filter or action hooks to get this behaviour, but a stored path keeps the check plain and async-signal-safe. The slot gets a second PATH_MAX buffer, and register_slot refuses a guards string at or above PATH_MAX just as it refuses an overlong path. I expose this as cleanup_register_lock(dirfd, name, guards). The writer's create() then passes the run folder's name, and close_all gets the same "folder gone first" test on its normal path.

The second need is holding stops back. I add two process-wide atomics: g_holds counts open stops_held scopes, and g_held remembers a signal that arrived meanwhile. on_signal stores the signal when a hold is open and then checks g_holds again. If a hold is still open, it returns. If the last hold ended in between, whichever side wins the exchange of g_held to 0 delivers the stop: the handler carries on, or release() raises it. release() decrements the count and, only on the transition to zero, exchanges g_held and calls ::raise. hold() and release() each guard against being called twice per object, and the counter handles nesting.

For this to hold up I install the handler with SIGINT, SIGTERM and SIGHUP in sa_mask, so one thread runs only one stop handler at a time. I also set SA_RESTART, so a system call inside a held scope that a deferred stop interrupts carries on rather than failing with EINTR. on_exit_hook wraps remove_registered in a stops_held, because a stop during the atexit clean-up should wait for it. After release the handler then runs remove_registered again on what is left, which is harmless since every removal tolerates a missing entry.

While I am in remove_folder, the hand-rolled loop of up to 64 lseek-and-reread passes can go. It repeated the listing because removals may move unread entries. The shared support::remove_entries takes a predicate and does that listing work, so the folder code keeps only the filter test: not a directory, and accepted by the filter.

Tests should pin the following. A lock slot whose guarded folder still exists survives cleanup_run_now. The same lock goes once the folder is removed. A lock with an empty guards string is removed. The lock pass runs after scratch, so a guarded .partial that the scratch pass empties and deletes takes its lock with it in the same clean-up. A SIGINT raised inside a stops_held scope does nothing until the scope ends and is delivered exactly once afterwards, including with nested scopes. Finally, a filtered scratch folder is still fully emptied and removed.